The stick-boot tests have no shared way to pick a boot menu entry and check what it prints. Each test that wants this repeats key presses and serial-line waits by hand. Tests need a simple helper that selects a menu entry, confirms its message appears on serial, and confirms Esc brings the menu back.

Today ToolMadeStickBoot can write menu.lst and build sticks. A test that wants to pick an entry has to compose the key list itself, count serial occurrences and wait. I want three helpers. Choose presses home, then down `below` times, then ret, so the choice does not depend on where the highlight starts. ChooseExpectingMessage counts the message on serial before choosing. That way a message already printed earlier, for example by another entry, does not satisfy the wait. ExpectMessageThenMenu waits for more than `seenBefore` occurrences, then counts the menu title, sends esc, and waits up to 60 for the title to be drawn again.

I keep ExpectMessageThenMenu separate because some entries are probably reached by other means than Choose, and the check should work for them too. Failures use ASSERT_GT and attach SerialSoFar so a failed wait shows the whole log. Because ASSERT returns only from the helper, callers probably should check HasFatalFailure. The header needs declarations describing these semantics.